The `frotadb sql` command takes what it is given without complaint, and that can quietly change data. If a `--param` name is misspelled, or a parameter the statement uses is not given at all, the statement still runs and an update writes NULL into the column. If `-f` points at a directory or something else that is not a file of statements, the command does not say so clearly. Both mistakes should be refused as usage errors before anything runs.

Separately, `check` should work on a fleet stored on read-only media, since checking writes nothing.

Today `sqlCommand` reads its statements, either from `-f` or from the command line, and collects the `--param`/`--text` assignments. It then opens the database and binds every given parameter to every statement by name. Nothing compares those names with what the statements actually declare. A typo like `seire` for `serie` leaves `:serie` unbound, and SQLite treats an unbound parameter as NULL, so the update succeeds and writes NULL. Binding every parameter to every statement is also shaky once several statements with different parameters run from one file. `-f` passes its path straight to `readStatements`, which probably gives a poor message or behaves oddly on a directory.

I want the validation done up front, before `Database::open`, so that a usage error means nothing ran. I translate each statement with `translateOracle`, which gives me its parameters, and normalise every name with `normalizeParameter`. That lets `serie` and `SERIE` compare equal; the message for a missing parameter then shows the normalised, upper-case form. If a statement fails to translate, I skip it here and let the normal run report its dialect error, so that error does not change. Two checks follow: every given name must belong to some statement, and every name a statement declares must be given. At bind time each `OracleStatement` gets only the parameters it owns, found through `st.parameters()`. I check `-f` with `std::filesystem::is_regular_file`.

For `check`, `openRaw` gains a `readOnly` argument. `checkCommand` passes true, and so does `notAFleetDatabase`, which only reads. In read-only mode `openRaw` attaches with `mode=ro`. If that fails, as it can when a cleanly closed WAL fleet has no shm file on unwritable media, it detaches and retries with `immutable=1`. `attachSchemas` then becomes a file-local helper that takes a mode string.

Tests should pin three things. A misspelled parameter, a missing parameter and `-f` on a directory each exit with 2 and the matching message, and the data is unchanged afterwards. A handle opened read-only rejects an INSERT as readonly, yet `checkConsistency` still finds no problems on it. A related schema change makes date columns reject impossible days, so I also test that 2024-02-31 is refused and 2024-02-29 accepted.